Finding a page marker in large markup means running a plain substring search from a start offset, and that search is slow on markup text. I want a faster way to find a marker that returns exactly what QStringView::indexOf returns for every text, marker and start position. It needs a randomized test that proves the two agree.

Today a marker is located with a plain indexOf from a 0-based start. That is correct, but it goes through markup whose common characters (lower case, quotes, "=", "<") keep giving false first-character hits. My plan is to pick the marker's rarest unit by a simple markup frequency ranking: capitals first, then digits, then other characters, then lower case, then quotes and brackets. I jump to that unit with the vectorised indexOf(QChar) and check the whole marker in place. I prefer this to a hand-rolled Boyer-Moore because it reuses Qt's fast single-character scan and keeps the code small.

The risk is where the edges disagree with indexOf. An empty marker has to return from0 when from0 is within the text and -1 past the end. A negative from0 is clamped to 0. The anchor offset shifts both the start position and the last usable position. Overlapping candidates have to advance by one. The test compares FindMarker with indexOf over 5000 random texts and markers built from a tiny alphabet, so overlaps are frequent. The start positions run up to text.size()+1, and empty markers are included.